The chord window and its tools know only thirteen chord kinds. Common chords such as maj7, add9, 9, maj9, m7b5, dim7 and 13 are refused everywhere: the lookup, the song sheet and the chordbase command-line tool. The list should grow to cover these kinds. The chordbase tool's "find", "name" and "rank" subcommands should keep working, and keep saying plainly when nothing is found. Its messages should count the kinds that actually exist rather than a fixed thirteen, so that songs and users can rely on the wider set.

The chordbase tool tests rest on the old thirteen-kind world in three places. The bad-arguments test uses "maj9" as the example of a kind that does not exist and expects exit code 1 with "Такого аккорда нет!". The name test expects the literal text "ни один из 13 видов" when a shape matches no kind. Once maj9 and the other new kinds join the list, the first check is wrong, and the fixed count is stale. I need a kind that stays outside the list. "11" is a good choice: the song parser still refuses C11, and the window test types "11" as a non-item too, so the three places agree.

For the count, I could write 26 into the test, but that only moves the problem to the next time the list grows. The message should be built from the real kind list, and the test should compare against "ни один из %1 видов" filled in with strunova::chordKinds().size(). That keeps the tool and the test tied to the same source. I still need to confirm that the tool itself formats the number from that list and does not carry its own constant.

The rank test looks for a voicing the base does not list and checks that it starts with a space, meaning it carries no variant number. Its current pick is "X 0 0 2 3 0". With the wider set of kinds and a regenerated base, that shape probably now gets a number or no longer comes out as an easier unlisted line. I will switch to "X X X 2 3 0", which should still be unlisted, and keep the same check. I also need to verify against the base that this shape really is absent.